The UI tests each build their app state through a UI-only fixture. Other suites, such as the one with its own TestLibrary, wire up the same environment by hand. We want one shared state fixture in the common test support area, so every suite boots state the same way and the copies stop drifting apart.

This walk-through test includes "ui_state_fixture.h" and holds a std::unique_ptr<Test::UiStateFixture>. In the data-driven slot it creates that fixture, calls make() to get a Core::AppState, and hands it to Ui::FolivraApp with bootstrap(). The fixture probably sits beside the UI tests, so non-UI suites can't reach it. They end up copying its setup: temp library, fake clock, memory credentials, recording browser and settings path, plus a settle() helper.

I'm moving it into support as Test::StateFixture, keeping make(), environment(), settle() and, for subclasses, boot(). That way a suite like TestLibrary can inherit from it and stop duplicating. Here the only work is swapping the include for "support/state_fixture.h" and the type name in both places. The test's behaviour stays the same, so the existing wide and narrow rows are the check. Every other user of the old header must be renamed too, and the build files probably need the new location.